When images are written to an HDF5 file with their variances (memory -1), the header values passed with each variance frame are thrown away. Reading the file back then gives each variance frame the header of its image instead of its own. Variances can carry different header values from their images, such as a different Dummy, so these should be stored and read back exactly as they were written. Files that hold no separate variance headers should still read as they do today.

Today the writer keeps `headers_` only for memory 1 and ignores the header it gets with each memory -1 frame. The reader builds a single `fields_` list from `image_header`. In `image()` it looks up the frame through `data_.frame(number)` and hands those same fields back for both memories, so variances always echo the image header. The fix is to keep the variance headers apart. The writer collects them in `variance_headers_` and writes them as texts into a `variance_header` group under the entry. I am factoring the key gathering into `key_table` and `write_kept` so that images and variances share that code. The variance headers are not mapped to NeXus fields, because those fields describe the images.

On the reading side, `variance_header_` records whether that group exists. Its keys go into `variance_fields_`, taking only values whose count is either 1 or `variance_.frames`. When memory is -1 and the group exists, `image()` takes the frame from `variance_` rather than `data_` and uses `variance_fields_`. Files without the group keep the old behaviour, so older files, and probably files from other writers, still work. The group can only exist when there is an entry, so an empty `entry_` means no separate headers. The round-trip test should write distinct variance headers, one key the same in every frame and one that differs per frame, and check that each memory reads back its own values.